Plots can now be drawn with a shared, fixed value range so that different batches can be compared on one axis. Values that fall outside that range currently disappear without any trace. Readers need a visible sign at the axis edge showing that some values lie beyond it, and in which direction.

The histogram and trace plots are gaining an optional ValueRange. With it, the histogram counts runs below low_ and above high_ separately, and the trace only draws its reference lines when they fall inside the range. Without some marker, a batch whose estimates spill past the axis would look as if it had no such values. The helpers in this header already handle the shared chrome of every plot, such as the title, bottom label and side label. A shared mark for values beyond the axis belongs with them, so that both plots draw it the same way rather than each drawing its own.

I am declaring a small direction enum, Beyond, with Left, Right, Up and Down, plus drawBeyondMark. It takes a QPointF tip sitting on the axis edge and a QColor, so each plot can pick where the mark goes and its colour. That means the header needs QColor and QPointF. The implementation draws a filled triangle with no pen. It saves and restores the painter so the caller's pen and brush are left as they were. The histogram gains a paintBeyond step. A test should check that the triangle points the way named and leaves the painter state unchanged.